The fuzz reference model's framing check ignores which command a reply answers. Because of that, the price fuzzer can't tell a reply with too many lines, a second trailing frame, or a stray status frame from a good one. The model must judge each reply against the command that asked for it, so the driver's command-specific rejections are actually verified.

Right now the price harness calls ref::Frame(reply, false). The boolean only says whether the reply is to the enquiry, and a false value just turns on the "\n?\r\x03" invalid-command check. The reference framing is changing to take the command character instead. With that character it can check the expected line count, reject a second frame that follows the first, and refuse a status frame unless the command is S, Z or the enquiry. So this harness needs to pass the real command: 'p' for which 0, 's' for which 1, 'P' for which 2.

The command used to be computed only inside the non-P branch. I'm moving that ternary above the Frame call so all three paths share one framing that matches the command sent. The P path then uses ReplyOnce('P', …) against a Frame built for 'P', which is consistent. Its acknowledgement condition, extended == 0 and text equal to "\n\x06\r\x03", still holds, because that text is a single line and LinesOf gives 1 for 'P'. The fuzzer should now catch the driver accepting a multi-line or status-shaped reply to p, s or P.